The options screen finds its own widgets by fixed positions in the declaration order: the Back button is assumed to be the first widget, the key and joystick slots a given range, and "Edit Colors" a particular number. Any change to the order, or any new widget, silently points the screen at the wrong widget. That has already forced "Block Symbols" to be declared last just to keep the other positions stable. The screen and its tests should refer to each widget by identity rather than by position, while drawing and behaving exactly as they do now.

Right now `options_declare` throws away whatever the ui_* declaration calls return. `options_react` and `options_screen` then reach into `g_widgets` using the header's position constants: `OPTIONS_KEY_SLOT + k`, `OPTIONS_JOY_SLOT + j`, `OPTIONS_EDIT_COLOURS`, and a bare `g_widgets[0]` for Back. `OPTIONS_AUTO_PAUSE`, `OPTIONS_LEVEL_DELAY` and `OPTIONS_BLOCK_SYMBOLS` are defined too. The comments beside those constants spell out ranges of 1..7 and 8..10, so the contract is written down twice and checked nowhere. The comment on "Block Symbols" says outright that it was declared last only so the others keep their places.

The ui layer is moving to declaration calls that return a `WidgetId`, with `ui_activated`, `ui_clear_activated` and `ui_widget` to look a widget up by that id. I can see this from how the widget tests now use `button(...)`, `NO_WIDGET` and `ui_current_widget()`. So I'll have `options_declare` store each returned id in one global record, `g_options_widgets`. It gets fields for back, key_slot[CONTROL_COUNT], joy_slot[JOY_SLOT_COUNT], the three toggles and edit_colours, and it lives in the header so the tests can read it. The other option is a local lookup by label, but that is slower, and any label edit breaks it. Returning the record from `options_declare` would change the call sites in `options_screen` and the tests for no gain. A global that holds the latest declaration matches how the rest of the screen state is kept.

I'm keeping the declaration order of "Block Symbols". It no longer matters for indexing, but it still sets drawing order. It sits between "Level Delay" and "Edit Colors" on screen and has always been drawn after them, so where its cells meet theirs the pixels stay as they are. Moving it would be a visual change, not a refactor, so I'll rewrite its comment to give the real reason. The position #defines can go from the header. The header now includes the ui header for `WidgetId`, and the settings header, which probably supplies `CONTROL_COUNT` for the array size.

In `options_react` the logic stays the same. A slot that is activated and whose capture reports completion gets its activated flag cleared, now through `ui_clear_activated` on its id instead of writing `w.activated = 0`. The return value is `ui_activated(w.edit_colours)`. The loop in `options_screen` tests `ui_activated(g_options_widgets.back)`. One edge case is the very first pass of that loop, before anything has been declared, and any frame where an id does not resolve. I'll need to confirm that `ui_activated` on an unset or stale id returns 0 rather than reading out of bounds. `ui_reset()` runs before the loop, so the record's initial zero ids must not accidentally alias a live widget that reads as activated. This still needs checking against how the ui layer defines `NO_WIDGET`.

Other users of the removed constants need a search, probably only the options tests. There, `ASSERT_EQ(g_widget_count, 15)` becomes a check that every stored id resolves through `ui_widget` after one frame. That is stronger, because it proves each field was actually filled, without pinning the total count. The slot tests switch from `g_widgets[1]`, `[4]` and `[7]` to small helpers `key_slot(control)` and `drop_button_slot()`, and the Escape case checks `ui_activated(g_options_widgets.back)`.

The tests should keep pinning the behaviours they already cover. A clicked slot stays activated and pressed until a named key is held. Lock keys leave it waiting. An unnamed key, Escape or a mouse press cancels it, and Escape also activates Back. A second slot click cancels the first. If all of those pass unchanged in meaning, the move from positions to identities has not altered behaviour.